The sky panorama and the sky dome mesh each turn a texture coordinate into a direction in their own way. The panorama works out an elevation from its row and passes that on, while the dome lays out its texture separately. If either side changes how v maps to elevation, or which way azimuth turns, the painted sky slides against the geometry and nothing flags it. I want a single definition of the dome's v and azimuth to direction mapping, shared by both, with the generated images left as they are.

Today `SkyCubeMap::panorama` converts each row to v = 1 − (row + 0.5)/height. It then computes elevation = lowestElevation + (π/2 − lowestElevation)·v by hand and calls a two-argument `domeDirection(elevation, phi)` from a separate header. So the linear v-to-elevation step lives in the panorama code, while `makeDome` in the mesh code has its own idea of what v means. The two only agree because the same formula is written in two places.

I'll make the dome mapping a public function declared next to `makeDome`: `domeDirection(v, azimuth, lowestElevation)`, documented as turning from +X towards −Z. The panorama will pass v and azimuth straight through and never compute elevation itself. Since the mesh code already owns the dome's UV layout, I'd rather the function live there than keep a separate header that the mesh code also has to include. Once nothing includes that header, it can probably go, but I still need to check for other users. The existing comment stays with the v computation, because it explains why row 0 becomes v near 1. While I'm in this file, I'll also fold the temporaries in `face` and `colour` into direct expressions, which doesn't change their output.

The edge cases are unchanged. With the half-pixel offset, v stays strictly inside (0, 1) and azimuth strictly inside (0, 2π), so neither the zenith nor the seam is sampled exactly. A test should check that a panorama pixel's colour equals `colour(domeDirection(v, azimuth, lowestElevation))` for its centre. It should also check that a dome vertex's position direction matches `domeDirection` at that vertex's UV, including a row near the top and one near the bottom.